The askpass server creates its private run directory through a helper that lives in the launch module. That makes askpass depend on launch code it has nothing to do with. The generic private-directory and random-id helpers should sit in a neutral OS-level home, so that askpass and launch can both use them without this coupling.

Right now Askpass::start builds config_dir / "run" and calls launch::ensure_private_dir on it before clearing stale sockets and binding the askpass-<pid>.sock path. The helper only wraps filesystem and POSIX calls, and nothing in it is specific to launching. It sits under launch purely because that is where it was first needed, and the same goes for uuid_v4_hex. I am moving private_dir and random_id into an os namespace and directory. Keeping a forwarding header in launch would leave the coupling in place, so I am not doing that.

Behaviour should not change. The function signature and error_code return stay identical, and only the header path and namespace qualifier change here. The launch_ssh code used the helpers unqualified inside tdw::launch, so it now needs explicit os:: prefixes. The build files and any tests that include the old headers probably need updating too. Existing tests of the private-dir behaviour should still pass under the new names.